The window tests hold keys down for set times and guess at timing, so they fail on slow or loaded machines: a held key can repeat, or the press can be missed. When asked, the emulator should report on standard error how it answers keypad tests, so the tests can wait for that instead.

Today the window tests' tap holds a key for a given number of milliseconds and then moves on. Nothing tells the test whether the emulated program saw the press, so the test depends on how fast the machine is. I want a tap to be a brief down and up, then a wait until the emulator says what the tap caused. I gate that output on the TELLARIX_STATS environment variable and read it once into a bool in Chip8Keys, so ordinary runs print nothing and pay only a flag check. The test harness sets the variable in the forked child. I considered printing on every key test. That would flood stderr, since programs poll keys constantly. So I keep a per-key bitmask, reporteddown, and host_keytest prints only when a key's answer flips between down and up.

The designed layout's scan gets the same treatment through reportedcode, which holds the last keycode it reported. The scan itself still needs that hook, and so do the debug level's steps. The resource browser separately reports its highlighted row under the same variable. Because chip8keys is a global, the flag is read at static initialisation, which needs cstdlib. A test should tap a key and expect exactly one new "key test X down" line, and expect no further down line while the key is not held.